A script can keep growing a list without limit: every add, and every list literal it evaluates, enlarges the list's backing storage, and none of that is counted against the interpreter's memory budget. A runaway script can therefore exhaust real memory even when a ceiling is armed. Growing a list past the budget should fail cleanly and leave the list unchanged, and the storage should be given back when the list dies.

Right now DataVector::evaluate calls elements.reserve on the new list, and the "add" method simply push_backs, so the std::vector grows through the standard allocator. Only the IData node itself goes through the charged operator new, so the budget sees a fixed sizeof(*this) no matter how many elements there are. My fix is a reserveCharged helper. It charges the difference between the requested count and the current capacity, times sizeof(DataPtr), before reserving. If reserve throws, it refunds the charge and rethrows, so nothing changes. The charged total is kept in chargedBytes_, and the destructor refunds it. I could swap the vector's allocator for a counting one, but that touches every user of elements. Lists built by the parser then stay uncharged, which fits the header comment.

Since push_back's own growth policy is not mine to see, "add" reserves explicitly when size equals capacity. It grows by doubling, with a floor of 4, so the charged amount tracks the real capacity. A null argument now returns early, before anything is reserved. Tests should pin down three things. With the budget armed, a list grown past it throws std::bad_alloc and keeps its old size. Repeated adds stay within budget. Destroying the list returns the usage to where it was.